The test sources do not follow one layout. Some single-statement `if`, `for` and `while` bodies share a line with their condition. Trailing comments are not aligned across neighbouring lines. Several long lines go past the width the rest of the project keeps. This makes diffs noisy when someone later touches these lines, and it makes the tests harder to scan. The test files should be brought into the project's consistent formatting style, with no change in behaviour. The same style should also apply to the other sources touched alongside them.

In this toolkit test file, several control-flow statements put their body on the same line. One is the loop that appends "A", "B", "C" to the list box in the ListBoxOperations test. Others are in the ErrorBox test's dialog-watching lambda: the early `if (!box) return;`, the `while` that skips empty Static children, and the guarded `GetWindowTextW` call. In the ErrorText test, the trailing comment after the "Why?" expectation is not aligned with the one on the next line. None of this is wrong, but it clashes with how the same patterns are written elsewhere, and a formatter will keep flagging it.

I want the output a formatter would give, not hand edits, so the result stays stable when the tool runs again. That means each single-statement body goes on its own indented line without adding braces. Trailing comments on adjacent lines line up in one column. The other sources that change alongside get the same treatment: one-line bodies split out, over-long conditions and initializers wrapped, and a one-line destructor body expanded. Adding braces everywhere would be a bigger, more opinionated change than a pure reformat, so I leave that out.

The edge case to watch is that moving a body to its own line keeps it inside the same statement. With no braces, indentation is only cosmetic, so each statement must still control exactly the one line it controlled before. The `while` in the ErrorBox lambda and the guarded `GetWindowTextW` call are where a slip would quietly change meaning. No new test is needed. The existing tests should build and pass exactly as before, because tokens and logic are untouched. That confirms the reformat kept behaviour.